Configuration dialogs always have a fixed size today, so a user cannot enlarge one to see more of its contents. Some dialogs should let the user make them wider and taller. Their title band and button band should keep spanning the full width, with the button band pinned to the bottom. A size the user chose should survive when the dialog's text refits. Dialogs that don't opt in stay fixed as before.

Right now ConfigDialog::set_client_size always calls style::fix_client_size, then places P_Title at the top and P_Button at the bottom across the given width, and sizes L_SW_Desc. Nothing re-places the bands afterwards, so even if the size constraint were lifted, the bands would stay where they were set. follow_texts also refits through set_client_size using the current height(). For a dialog the user has enlarged, that would either fix the size again or reset a user-chosen height.

I'll add an opt-in allow_growth() that marks the dialog growable, keeps its current size as the minimum, removes the maximum, and clears MSWindowsFixedSizeDialogHint. I'll move the band placement into lay_out_bands and call it from a resizeEvent override when growable. For a growable dialog, set_client_size then sets a minimum rather than a fixed size. While the dialog is visible it expands the current size only as far as needed, and before it is shown it resizes to the exact size. follow_texts must pass minimumHeight() for growable dialogs, so a refit does not ratchet the height up.

Tests should check that non-growable dialogs keep a fixed size. For a growable dialog they should check that a user-widened size persists across text refits, that the button band tracks the bottom edge, and that the minimum matches the given size.